The validity test for OrderDraft::proposedValidity needs a separate data function, column declarations, named rows and fetch calls just to check four gift values. Reduce it to something a reader takes in at once, with the rule stated plainly. Keep the same checks against the same fixed date.

Today validity_data declares a gift and a days column and lists four rows: "5" gives 30 days, "10" gives 60, "12" gives today, and "10瓶" gives 60 because a leading number counts. validity fetches each row and compares proposedValidity(today, gift) against today.addDays(days), with today fixed at 2026-03-10. The data-driven setup is mostly ceremony for four cases whose row names only restate the values. I am folding them into one test that loops over a braced list of gift and days pairs with a structured binding. A short comment above it carries the rule, which the "leading number" row name used to carry. The same trimming of setup is happening in the other test helpers.

The cost is that a failure no longer names its row. QCOMPARE reports the file and line, and it returns on the first mismatch, so later cases are skipped. With only four cases that is acceptable. The four cases stay exactly as they are, including the one where a non-numeric suffix must still parse as 10. The gift value is now a const char*, so I have to check that it converts cleanly to whatever parameter type proposedValidity takes.